When a forced sign-out happens while an outcome alert is still up (for example "Your order TN-1 has been cancelled." or the message that a change could not be saved), the window swaps to the sign-in screen at once, and a mandatory update prompt or maintenance message is put back over it at once too. The person sees the sign-in screen and other alerts appear under or beside the alert they have not read yet, and a screen reader can reach them. Every outcome alert should stay alone on the window until it is answered. Only then should the sign-in screen and any update stop appear, in order.

Today `UIWindow::setRootViewController` parents the new root, sizes it and shows it straight away. `LeftSlideMenuViewController::signOut` calls `changeMainViewController` with the sign-in controller right away. `SplashViewController::sessionEnded` queues `presentUpdateStop` for the next event loop turn. So a sign-out under an alert that only tells something puts the sign-in screen, and possibly an update prompt, on the window while that alert is still unanswered. What a sign-out takes away then shows under an outcome the person is still reading.

The window is the one place that knows what is presented, so I want to give it a way to hold work: `afterAlertsAnswered(then)`. When it is called, it collects the presented `UIAlertController`s whose `onlyTells()` is true. If there are none, `then` runs at once. Otherwise `then` is queued, and every other visible layer and the root are hidden so that neither sight nor a screen reader can reach them. After that the stack is restacked. I hide these layers rather than only disabling them. Disabled widgets stay on screen and in the accessibility tree, and the point is that nothing under the outcome is seen or heard. The hiding happens under an `Accessibility::FocusMove`, so focus changes are not announced as noise.

The release happens in `removePresentedViewController`. When the removed controller is one of the awaited alerts, I queue `releaseAfterAlerts` with `Qt::QueuedConnection`. That way it runs after whatever the alert's button does, which runs once the alert has gone. A flag, `m_releaseQueued`, keeps the release from being queued twice. The release first prunes awaited alerts that are gone or no longer presented, and returns if any remain. Otherwise it takes the pending thens and the hidden layers and runs the thens with `m_releasingAfterAlerts` set. A then that asks again during that run therefore runs at once instead of re-arming the hold. Asked again while the hold is still waiting, a then simply queues behind the earlier ones, so they run in turn.

Next come the edge cases. A new root may be set while we wait, and `setRootViewController` must not show it over the alert. So while waiting, the new root goes into the hidden list instead of being shown. After the thens run, I show again only what is still a child of the window and is either the root or in `layers()`. A screen dismissed meanwhile, or a root that was replaced, stays hidden, and `QPointer` covers anything deleted. Then I restack and call `keepFocusInWindow`.

Other files have to change with this. `signOut` locks the menu and then defers the swap through the window, guarding the menu and sign-in controller with `QPointer`s. `sessionEnded` defers re-presenting the update stop the same way. The update prompt asks rather than tells, so it calls `setAsks(true)`. Otherwise a later sign-out would wait on it forever. If there is no window, both callers run their work directly.

A test should pin down several things. A forced sign-out under an outcome alert keeps that alert alone and focused, and the sign-in screen is neither visible nor heard until the alert is answered. After the answer, the button's effect comes first, then sign-in, then any update stop. Two alerts both have to be answered before anything is released. A then that calls `afterAlertsAnswered` again runs immediately during the release.